When a sound archive is missing from the game directory, the table should stay silent for it. That covers the table sounds, the rule-set voice sets and a role's voices. Today a role's voice archive, and the session's archives too, are handed straight to the sound loader without first checking that the file exists. A missing archive should give "none", load nothing in its name, and let no other sound play in its place. The files that are present should still load and work. The per-seat picking of unused voice and picture variants should also be testable from outside this file.

In this file, RoleFileLoad and RoleVoicesLoad each format the role path themselves with lr::kPathFormat and the game directory. RoleFileLoad then opens the file with DataFileOpen to see whether it is there. If it is missing, it prints its own stderr line and returns -1. Otherwise it closes the file and calls ActionGroupLoad. RoleVoicesLoad does no such check. It calls SoundLoadArchive on the path and trusts the result only if the returned index is non-negative and SoundCount grew. The session file has the same pair in private form, GroupLoad and ArchiveLoad, and ArchiveLoad also skips the existence check. So we have two copies of the same loading rules, and they already disagree on how to detect a missing file and what message to print.

The real gap is on the sound side. Whether a missing file could make the loader hand back something usable still needs a look, so I'd rather not depend on it. Instead, every archive load checks first that the file exists and returns -1 right away if it does not. The count-grew test stays as a second guard for an archive that is present but yields nothing.

I don't want to patch RoleVoicesLoad and ArchiveLoad separately. I'll make the session's two loaders public as SessionGroupLoad and SessionArchiveLoad, taking a full path, and declare them in the table view screen header. The session passes GamePath of its file names. This file gets a small RolePath helper that formats the role path. RoleFileLoad and RoleVoicesLoad then shrink to the null-or-empty-name guard plus a call to the shared loader. An empty or null name still gives -1 without touching the disk, because a role row can leave a field blank.

One visible effect is that a missing role action file now gets the session's message, "what it shows is left out", instead of the seat-specific wording. It also goes through DataFileExists rather than an open-and-close. I accept that in exchange for one rule. A role voice archive that is missing now prints nothing at all, and that matches the session archives.

PickVariant lives in the anonymous namespace. I'll move it out as SeatVariantPick, declared in the seats header, so a test can drive it directly. The header then needs cstdint and the role table header for roles::RoleList. Its behaviour stays the same. The list count is clamped to kListMax, and a count of zero or less gives -1. It picks a variant whose flag is not yet set and marks it. When every flag is set, the flags clear first. The three portrait callers and the voice caller just take the new name. I'll close the anonymous namespace before the function and reopen it after, so RowOf and the rest stay private.

For the test, I'll build a game directory that mirrors the data set through symlinks but leaves out play/sound.rom and the music folder, then open a session headless with sound enabled. It should show tableSoundBase and musicHandle both at -1, the Taiwan voice set loaded at or above the sound count from before, and no sound playing after opening. The ready tune, a wall-stack removal and turning the ready tune off should still leave nothing playing. Closing the session should bring SoundCount back to where it started. SeatVariantPick is worth covering on its own as well: an empty list returns -1, every index comes once before any repeats, and the flags reset once all are used.